When a wire request's text fails to parse as SQL, every failure it produces gets its quoted texts masked in the log and the error. That includes failures from dot-commands and security commands, which answer for themselves and whose error messages should come through unchanged. Only a genuine SQL parse failure should trigger this blanket masking. Other commands should keep their own error text.

Right now serve_wire_request records only whether parse_batch succeeded, as the flag `parsed`. Later, any failed answer on an unparsed text forces LogMasking::kQuotedTexts, and the error is then rewritten through masked_error_text. The comment assumes that a dot-command or security command "answered" and so never fails. That is wrong, because such a command can fail too. Its text naturally doesn't parse as SQL, so its own error gets masked even though that error can be told apart and keeps nothing secret.

I'll keep the parse error text itself, as an optional string, instead of a bool. Masking then applies only when the text didn't parse, the answer failed, and the answer's message equals that parse error. That way only the case where the failure really is the parse failure gets masked. A command's own error, or a refusal from check_wire_request with a different message, keeps whatever masking the rights decided. Comparing messages is simpler than threading a "came from the SQL path" flag out of the run branch. It relies on the run path reporting the parse error verbatim, which probably holds but deserves a look.

Tests should cover three cases: an unparsable SQL text still masks its error, a failing dot-command or security command keeps its message intact, and a parseable statement is unaffected.